When a movie has more frames than the header's FrameCount field can hold, Finish still reports success even though the header states a saturated count that no reader will accept. Such a movie should be reported as a failure, the same way a movie of 2 GiB or more already is.

Today Finish patches the header with a frame count clamped to kMaxHeaderFrameCount. Every ShowFrame is still written, and the count never wraps around. Finish returns -1 only when something failed since OpenMovie or the length passes the int32 maximum. A movie with 65537 frames therefore comes back with a positive length, yet a reader rejects it, and the existing test only checks that the count saturates and that every ShowFrame is written. I will make the check in Finish also fail when frameCount_ > kMaxHeaderFrameCount. I will keep writing the saturated header rather than refusing frames early in ShowFrame, since callers may not know the final count in advance and the file stays well formed up to the count. A movie of exactly 65535 frames must still succeed.

The header comments on kMaxHeaderFrameCount and Finish need to say this. The tests should pin down several things: Finish returns -1, the header bytes read 65535 and do not wrap, and reading the file throws SwfFormatError. The compressed path should also fail at 65536 frames.